Dialog items cannot be moved once a dialog is built. Code that lays out a dialog at run time, such as a parameter prompt that wants a wide field for a string row and keeps number rows narrow, has no way to resize an item. Short edit fields also wrap typed text onto lines they cannot show. Shift with the arrows, Home or End does not extend the selection. Fields should behave like normal one-line inputs, and items should be movable.

Today the dialog header offers GetDialogItem but has no SetDialogItem, so an item's rect, its TextEdit record and its control stay fixed at creation. I am adding SetDialogItem so that it changes only the place. It sets the item's rect and the control's bounds. For an edit field it resets both destRect and viewRect to the new box and calls TECalText, so the field shows its text from the start again. Then it calls DrawDialog, because the area the item covered before also needs redrawing. I ignore the type and handle arguments on purpose and document that, rather than allow callers to swap controls. If the item is missing or box is null, the call simply does nothing.

For typing, ModalDialog's key handling calls TEKey for every character that gets past its checks, so Shift is lost. I will route Home (1), End (4) and the arrows (28 to 31) to TEKeyExtend when shiftKey is held. Fields shorter than two line heights get TESetSingleLine at creation, so text slides sideways instead of wrapping. The header comment on ModalDialog must say both things. A test should resize items, then check their places through GetDialogItem: a string row gets a wide field and number rows keep their narrow ones.